Backup files named only with dots, such as "..vbk" or "...vbk", currently end up with titles "." and "..", which no command can address. These backups should appear in the list under their whole file name, and commands like delete and rename should be able to reach them by that name, so no backup is stranded.

A backup's title is its file name with the .vbk extension removed, matched without regard to letter case. For "..vbk" and "...VBK" that gives "." and "..", and lookups refuse those as names. The files are valid backups, but they cannot be deleted or renamed from the command line. ".vbk" leaves no title at all and is not treated as a backup. That last case should stay as it is. When stripping the extension would leave "." or "..", I want the title to be the whole file name. BackupFileOf must then resolve "..vbk" to that file and still reject "." and "..". This matters more than tidy titles, because a path made from "." or ".." would point at a folder, not a file.

In this end-to-end test I place copies of the packed backup as "..vbk" and "...vbk". The test checks that `list --json` shows both full names as titles. It then deletes one with `--yes` and renames the other to "Dots". Afterwards the folder should hold only "Dots.vbk". A unit test covers the same ground below the command line, including the mixed-case extension.